Several C++ sources, including the stale-rules startup test, are not laid out the way the project's formatter lays them out. The `cases.push_back` calls in `StaleRulesAreRemappedAndReported` wrap their brace initializers differently from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `StaleRulesAreRemappedAndReported`, each `Case` is built as a three-part brace list: the stale report, the remap result, and the expected event `Json` (or `nullptr`). The first two `push_back` calls put the opening brace right after the parenthesis and align the continuation lines under it. The later calls in the same test already break after `push_back(` and indent the initializer one level. The formatter produces that second shape, and when there is room it packs the expected event `Json` onto one line. The first case's event object fits on one line, probably within a 100-column limit. The second case's remap result has to stay split across lines because it is too long.

This is layout only. Every key, value, the shared `off` array and the comment must stay exactly as they are. I am taking the formatter's output rather than hand-aligning, so the whole file agrees with itself and the tool doesn't rewrite it again. Other test and source files get the same treatment, such as the inspect request, the stale-report rule list, the lambda in the node search test and the `gateway_health_deep` return value. No test needs to change. The existing tests should pass unchanged, because none of their values or logic are touched.